The PDF benchmark leaves its scratch folder behind. Each run creates a per-process directory under the system temp directory, holding the test document and the outputs, and never deletes it, so temp space slowly fills with leftovers. The folder should disappear when the program ends.

Today `Scratch` builds `qv_bench_pdf_<pid>` under `fs::temp_directory_path()` inside a lambda that initialises a function-local static `fs::path`. It creates the directory and hands back paths inside it. A path has no destructor that touches the disk, so the directory and the generated document stay after the run. I want the same lazy, once-only creation plus cleanup at exit. So I'll replace the static path with a static `TScratch` object: its constructor creates the directory and its destructor calls `fs::remove_all`. Static destructors run at normal program end, which is the moment I want. An `atexit` hook would also work, but the object keeps creation and cleanup together.

The destructor must not throw during static teardown, so I'll use the `std::error_code` overload and ignore failures. A crash or a `_exit` will still leave the folder behind, which is acceptable for a benchmark. There isn't much to test beyond checking that the folder is gone after a run.